When kez gets SIGINT or SIGTERM before a run starts, including one already pending when it launches, nothing should run. The project folder, and the previous "History.txt" with it, should stay untouched. kez should say on stderr that the run stopped before it started, then end by that signal. Today a stop around the run's start is handled unevenly, and the user gets no account of it.

Today main only calls RunCommand when no signal has been received yet, and nothing tells the user. RunCommand resets RunStopped, sets RunCommandTerminated to false, marks the window active, runs RunWithCascades, and then clears HistoryFile. A stop that arrives during the run but outside the history-writing path probably leaves the History without a closing record. I want RunCommand to always run and to decide for itself. So I also clear TerminatedProjects at its start, so that no stale per-project state carries over. After the cascades, if a HistoryFile was opened, I call EndHistoryForOutsideStop(ctx_) to close the log for a stop from outside. This has to happen before HistoryFile is cleared.

Other pieces change with this. The signal watcher takes a pending signal at construction through sigtimedwait, before anything loads. main reports Outside.BeforeHistory and then lets signals.Finish end kez by the signal. A test should send a pending SIGINT and SIGTERM at exec. It should check that kez dies by that signal, that stderr carries the exact message, and that History.txt and every mtime in the project folder are unchanged.